The "profiles not saved" warning is currently tracked by the game class itself, which keeps its own state and text ids, even though only the new-profile dialog shows it. That state should belong to the dialog that gives the warning. The player must still be told once per game, on the next menu screen, and told why the save failed.

Today SolitaireGame2 holds a NotSaved enum, profilesNotSaved_ and notSavedAsTooLarge_. onProfilesNotSaved records the first failure and whether ProfilManager reports saveWasTooLarge. tellProfilesNotSaved, called from update, checks onMenuScreen and then calls newProfileDialog_.warn with PROFILES_TOO_LARGE or PROFILES_NOT_SAVED. The game only carries this state so it can pass it to the dialog. I am moving the enum, the flag and the tell-once logic into NewProfileDialog as noteNotSaved(bool) and tellNotSaved(). The dialog has no idea which screen is up, so the onMenuScreen check stays in update and guards the call to tellNotSaved.

onProfilesNotSaved becomes a single line that forwards saveWasTooLarge. The header loses tellProfilesNotSaved and the three members. The file comment and the header comment need rewording. A test should pin down several things. A failure while not on a menu screen waits until the player reaches one. The warning shows only once. A later failure of the other kind does not change the reason already recorded.